The crash GUI test target can already check that the report's screenshot of the program's windows shows the coloured window, but only when nothing lies over it. We also need a case where another process has put a window over part of the program before it crashes. That tells us whether the saved picture shows what the program's own windows hold, or whatever is on screen at that spot.

Today the target reads mode, out file and picture from argv. For "window" it shows a coloured window for about 1500 ms, faults by reading near null, and in the helper Sequence saves the report screenshot through SaveReportScreenShot and returns eaClose. To get a second process on screen I'll have the target start itself again in a new mode "cover". That run has to branch off before PrepareCrashHelperWindows and StartCrashLibrary, because it must not set up crash handling of its own. It shows a black window over the right half of the upper half of the coloured one, writes "cover" to the out file, then stays up until a line with "shot" turns up, or 15 seconds pass.

Mode "covered" then behaves like "window" in Sequence and in showing the coloured window. Before the fault it starts the cover with StartCover and waits through WaitForLine("cover"), returning 4 if that never comes, so the crash only happens once the cover is up. Probably the helper writes "shot" after saving, which needs checking. The cover's geometry stays fixed, so a test can check the picture pixel by pixel: the covered quarter should still show the coloured window's colour, not black.